The menu bar is meant to read Options, then a new Disk menu, then About. The Options menu is currently built inside VerifyAfterWrite's constructor and nothing else can reach it. The main window needs a handle on that menu so it can place Disk directly after it.

Today the VerifyAfterWrite constructor creates the "Options" QMenu as a local, parented to the menu bar, and names it "options". It adds the "Verify after writing" action and keeps only that action in action_. Once the constructor returns, the menu pointer is gone. The form can get at the action through action(), but not at the menu. Finding it by object name on the menu bar would work, but it is fragile. Keeping the pointer and exposing it is simpler.

So I store the menu in a new menu_ member, declared before action_ and set right away. I add an optionsMenu() accessor next to action(), which means the header needs a QMenu forward declaration. The existing local name still points at the menu, so the rest of the constructor can stay as it is. The Disk menu and the ordering code belong in the form. The form test should check three menu bar entries: options, then disk, then the About action last.